The per-step update of an atomic predicate is on the hot path of every monitor, yet the common case, a signal compared against a constant threshold with no crossing interpolation, pays for the generality of the whole update: the constant-predicate check, a full name comparison, the variable lookup and the crossing logic all sit in one large body. The common comparison should be as cheap as it can be, with no change in the outputs for any predicate kind. The windowed temporal operators' output appends should also be cheaper.

Today Atomic<T>::update does everything in one function. It handles a constant predicate by pushing plus or minus infinity. It compares in.signal to signal_ by value. It reads the threshold, either afresh from the predicate or from constant_. It computes the value and then either pushes it, when !linear_, or goes on into the crossing logic that uses last_timestamp_. Because that one body is large, the compiler keeps a big frame and saves registers even for the plain comparison, and push_back can reallocate, which puts a call in the body of every step even though it is taken only while the list grows.

I plan to work out once, in the constructor, a plain_ flag: not constant, not reading a variable, and not linear. The inline update then takes the fast path only when plain_ holds and the name is the very same storage, meaning equal data() pointer and equal size(). Everything else goes to a noinline update_general, which keeps the old semantics. That includes the value comparison of names, since a name equal in content but held elsewhere must still match. update_general sends crossings on to a separate noinline update_linear. I prefer a pointer check over the full string compare because the hot caller probably passes the same name storage. The fallback covers correctness when it does not.

For the append, I add an inline append_output that emplaces when there is spare capacity and otherwise calls a noinline grower. I use it in stream_windows too. Tests should check that an equal name in different storage still produces output, that a mismatched name produces none, that variable thresholds are still read per step, and that linear crossings are unchanged.